Encoding a picture for a C64 file is hard-wired by picture kind inside the file-format code. A switch there knows how each of multicolor, FLI, hires and AFLI encodes and how its inexact parts are counted. Everything else about a mode, such as its clashes, its inexact rows and how it fixes clashes, lives in the mode table. So adding or changing a mode means touching two places that can drift apart. Each mode should own how it encodes, so that file encoding simply asks the mode. Results for every existing kind must stay the same.

Today encode_picture switches on PictureFormat. FLI and AFLI call their encoders and count inexact cell rows out of kCellRowsOfPicture. Hires calls encode_hires and turns its inexact rows into a count of touched cells with the local helper cells_touched, out of kCells. Anything else falls through to multicolor, using its inexact_cells count out of kCells. The Mode table already knows the FLI, hires and AFLI encoders for inexact_rows, so the knowledge is split across two places.

I'll give Mode an encode function pointer returning EncodedPicture and fill it in each kModes entry with encoded_multicolor, encoded_fli, encoded_hires and encoded_afli. That needs C64Image and EncodedPicture to move out of the file-format header into c64/c64_image.h, so the mode header can include it without a cycle. The file-format header then includes that in place of the fli, hires and multicolor headers. cells_touched has to move alongside encoded_hires, wherever those helpers live, and this file's copy goes. encode_picture becomes a find_mode lookup.

The old default branch sent any unknown kind to multicolor, so when find_mode returns null I fall back to mode_of(fmtMulticolor) to keep that behaviour. A virtual interface per mode would also work, but the table is a constexpr array of aggregates with function pointers, so another pointer fits it. Every entry must now set encode, and a missing one would probably be a null call, which is worth checking. Tests should pin inexact and parts for each kind: hires counts touched cells out of kCells, FLI and AFLI count cell rows, and multicolor counts cells. They should also check that an unknown kind still encodes as multicolor.